Date formatting handles only the numeric tokens. A format such as "dddd" or "mmmm" does not give the weekday or month name; it comes out as repeated day or month numbers. Delphi-style formats need ddd and dddd (short and long weekday name), mmm and mmmm (short and long month name), and ddddd and dddddd (the short and long date formats). The names should come from the format settings, defaulting to Portuguese, and there should be a default long date format. Legacy format strings should then print the same text they print in Delphi.

Today formatToken's 'd' case writes the day as one or two digits and consumes at most two characters. A run like "dddd" is therefore split into "dd" and "dd", giving the day number twice. The 'm' case behaves the same way, so "mmmm" gives the month twice, or the minutes twice when it follows an hour. FormatSettings also has no day names, no month names and no long date format to draw on. I am adding Sunday-first day arrays, January-first month arrays and a longDateFormat default to the header, and I am documenting the new tokens next to formatDateTime.

For 'd' I branch on the run length. Runs up to 2 keep the old numeric output. Runs of 3 or 4 index the short or long day names by weekday. Runs of 5 and longer call formatDateTime again with shortDateFormat or longDateFormat, and I cap what is consumed at 6. That recursion only ends if neither the short nor the long date format itself contains five or more d's, and the defaults "dd/mm/yyyy" and "dddd, d' de 'mmmm' de 'yyyy" are fine. The weekday comes from daysFromCivil minus epochOffset, shifted so that 1899-12-30, a Saturday, lands on 6. The double modulo keeps dates before that epoch non-negative. For 'm', a run of 3 or more gives a name only when lastWasHour is false, so "hh:mmm" still means minutes. The consumed length is capped at 4, and the month is clamped to 1 through 12 so a bad value cannot index out of range.

The tests should cover a known Friday (1999-03-05), a Sunday, and the epoch value 0.0 as Saturday. They should also check mmm/mmmm including the "março" accent, and ddddd and dddddd against the default formats.